When both voices of a bar carry a tuplet whose signs read the same at their first column, writing the bar and reading it back does not round-trip. The lower voice's tuplet should be spelled out as explicit runs, while the upper voice keeps its own sign. Without that, a reader may count the notes wrongly.

The existing suite cases cover a lower-voice tuplet that goes silent between notes and one still open at a further overlay's "&". They do not cover the case where the upper voice also opens a tuplet counting as many notes in the bar as the lower one. In the input "(6DE2&c<d|ab", the upper "(6" and the lower voice's implied sixfold grouping begin alike at the first column. The writer probably has to tell the two apart when both signs are equal. I expect the lower voice's sign to be replaced by its runs: "(6::1c/2", then "(3:1:1z/2", then "(6::1d3/2". The upper voice keeps "(6::2DE2", and after the bar line "(6::2ab" is written with its full form.

I am adding a WrittenAndReadBack instance, not changing the other cases, because those already pin the lower-voice-only behaviour. The writer logic that picks which sign to keep probably needs a change elsewhere. The test fixes the exact expected string, so any other choice of which voice keeps its sign would fail it.